The Win32 test helpers name things in a way that doesn't match the rest of the code. Data members and plain struct fields use PascalCase (Title, Text, Buttons, HookHandle, SeenBoxes), so in the tests they look like methods and types. Rename them to the project's member style: lower camelCase for plain struct fields, and a trailing underscore for private class members. Behaviour must not change.

Today SeenBox has fields Title, Text, Buttons, WarningIcon and ErrorIcon. BoxAnswerer keeps its state in HookHandle, Script, Next, Answered, SeenBoxes and UnexpectedBoxes. When reading the tests, box.Text next to answerer.Seen() makes it hard to tell a member function from data. In the window fixture, Container, Original, Folder and Window have the same problem. I'll give the public fields of SeenBox lower camelCase (title, text, buttons, warningIcon, errorIcon). BoxAnswerer's private fields get a trailing underscore (hookHandle_, script_, next_, answered_, seen_, unexpected_). That matches names like container_ and window_ that the fixture members are moving to. Methods such as Seen(), Texts() and Unexpected() keep their PascalCase names, so no caller of the accessors breaks.

This is a pure rename, so the work is getting every use site. That means the constructor's initializer list, the hook and unhook calls in the constructor and destructor, Texts(), and BoxActivated. BoxActivated touches nearly every field, including seen.buttons when it picks the first button. The question-box and main-window tests read the SeenBox fields directly, so they need updating too. There is no new behaviour to test. The pin is that the existing tests compile and still pass unchanged in their assertions: titles, texts, button lists, icon flags and the Unexpected() count. I'll search for any other user of the old field names before finishing.